The tuning editor numbers its twelve slots with octaves first (0 to 5) and scales after them (6 to 11). Every part of the app that needs to know "scale or octave" and "which of the six tunings" works this out for itself: the editor controller, the command runner, the tuning commands, the file dialogs and the slot captions. Each copy does it slightly differently, and nothing rejects a slot number outside 0 to 11. I want one shared, authoritative answer to both questions, and an invalid slot selection should simply be ignored.

In this controller a file-local tuningOf maps a slot to its user tuning with slot % TuningEditState::firstScaleSlot. A public static TuningEditorController::isScaleSlot compares the slot against that same constant. Other code repeats the same arithmetic. The command runner has its own scaleTuningSelected. The tuning commands subtract firstScaleSlot and clamp the result against a private numTunings of 6. The file dialogs have a selectedTuningSlot that branches on the kind. The edit component keeps its own copy of firstScaleSlot = 6 for its captions. The UI helper scaleSelected even goes through the controller's static to ask about the shared state.

The mapping belongs to the slot numbering itself, and TuningEditState already owns that through firstScaleSlot and numSlots. So I'm giving TuningEditState two static helpers, isScaleSlot and tuningOf, plus two instance accessors, isScaleSelected and getSelectedTuning, that apply them to the stored selection. I'll keep the modulo form for tuningOf because the captions and the loading code both need "tuning within its kind", and modulo gives that for both halves without branching. Leaving the statics on the controller would be the smaller edit. But the other callers are in the UI and command layers, and they shouldn't reach up into an application controller to read a data fact. So the controller's isScaleSlot goes, and its isScale() just asks the state.

The edge cases are in the range. Modulo and >= are only right for 0 to 11. A negative slot would give a negative tuning and count as an octave. Today the tuning commands hide this by clamping anything outside 0 to 5 back to 0, and the other copies don't guard at all. Instead of repeating clamps, I'll make setSelectedSlot ignore any slot outside 0 to numSlots, so the stored selection stays valid and every reader can trust it. I still need to check that selectedSlot's initial value is inside the range. The controller's selectSlot also has its own early return, which I'm leaving as it is. The file dialogs' rule, where the tuning is 0 when the selected kind doesn't match the command's kind, needs to stay. Comparing isScaleSelected with the requested kind and otherwise returning 0 keeps it.

Inside this file the change is mostly mechanical. selectSlot, pageShown, finishKeyEdit and reloadWhenChanged call TuningEditState::isScaleSlot and tuningOf on the slot they already hold. applyTemplate can ask isScaleSelected directly instead of fetching the slot and testing it. slotDiffers uses the shared tuningOf to pick the stored record. Behaviour should be identical for every valid slot.

While I'm touching the tuning commands and file dialogs, each also has its own firstSelectedProgram helper over the program selection. Those can use a single first-selected accessor on the selection status, so the "-1 when nothing is selected" convention lives in one place. The file dialogs' two map-import commands differ only in their title, so they can share one helper. The edit component's captions become "SCALE n" or "OCTAVE n" from tuningOf + 1.

Tests should pin down the mapping at the boundaries. Slots 0 and 5 are octave tunings 0 and 5. Slots 6 and 11 are scale tunings 0 and 5. Calling setSelectedSlot with -1 or 12 leaves the previous selection in place. The selected-tuning helper in the file dialogs should return 0 when the selected kind differs from the one asked for. A caption check for slot 6 ("SCALE 1") and slot 5 ("OCTAVE 6") would catch an off-by-one in the shared helper.